The central editor area is a bare placeholder. It shows a single title and one editor for the current view. There is nothing to act on from where you are writing. In Draft you cannot preview the payload or push sections into LaTeX. In the source view you cannot sync from the draft, recompile, or see the compiled PDF beside the text, and you cannot pick how the two are laid out. In the bibliography view you cannot add a new entry. Each view needs its own toolbar with these commands and a short status note, such as the section title or the word and reference counts. The editor should also fill the page cleanly.

Right now `draw_central_area` indents, prints a title picked by `view_title` from `app.editor_view`, and hands whatever `edited_text` returns to `text_area` at full size. That editor has zero frame border and rounding and sets `app.dirty` on change. A comment in the function already says the toolbars and the PDF card "come with the workspace". So this is a stub that was always meant to be filled in, and the sidebar and top bar are being fleshed out in the same sweep. The top bar now owns the view switcher and a right-aligned button group built with `sized_button_width` and `align_right`. I want the central toolbars to follow that same pattern so the whole window looks consistent.

I'll give up the single pointer-returning `edited_text`. Each view needs different controls, so I'll write one draw function per view and switch on `editor_view` in `draw_central_area`. Every toolbar is a left title plus a grey note when there is one, then a right group, then spacing and a separator. The width of the right group is the sum of the button widths plus item spacing plus an edge margin, so it ends a fixed distance from the right. That follows the top bar's `pt(12.0F) - gap` start, and the same constant covers all three views.

The editor itself becomes a shared helper. It uses the mono font and a white `kEditorFill` background in every frame state. Instead of `-1` height, it takes the larger of a minimum row count and the space still available. That guarantees a usable minimum when the region is small, and it still fills to the bottom so no strip of background shows under the text. I'll use `InputTextMultiline` through `imgui_stdlib` on the `std::string` directly. `record_last_item` follows the call, and a change still sets `dirty`.

In Draft, the active section index can be out of range. I keep the existing bounds check, show "Untitled section" in the note, and skip the editor. The buttons still run `build_preview` (switching the inspector to Review) and `sync_latex_from_sections`.

Source is the heavy one. Its note shows the word count and the bib entry count from the derived views. Recompile goes through `request_blocking` and then switches the inspector to Build. The top bar also has a Recompile, so I'll give this one the `##toolbar` suffix to avoid an ID clash. The layout combo maps `kAllPdfLayouts` to labels. Those labels can live in a static array, since `label_of` is fixed. The layout choice drives the rest of the view. SourceAndPdf splits the area into two children at half width. PdfOnly shows only the preview. SourceOnly and DetachedPdf show the editor. DetachedPdf also draws `pdf_preview_panel` in its detached mode above the editor, followed by a separator. I'll probably need to check that `pdf_preview_panel`, `combo`'s optional return, `insert_bib_template`, and the `PdfLayout` members all exist in the workspace headers with the signatures I expect.

For testing, each view should emit the right buttons and route them to the right actions. The draft view must not crash, and must show no editor, when `active_section` is past the end. All four layouts should render without ImGui ID conflicts. Editing any of the texts should set `dirty`. Choosing an entry in the combo should update `app.pdf_layout`.